When a POST to the API answers with a non-2xx status, the client's debug log prints the whole response body. That body may be a large error page or may echo back what was sent, which floods the log and records more than needed. The log should show only a short, bounded excerpt plus the full size.

Today `ApiClient::postObject` handles a status outside 200–299 by writing one qDebug line: the shown path, the status, and `QString::fromUtf8(ex.bytes)` in full. Then it returns `std::nullopt`. Nothing limits the length, so one refused answer can put an entire HTML error page into the log, or echo back the request it answered. I only want to change what gets logged. The nullopt return and the rest of the flow stay as they are.

I'll add a small helper in the anonymous namespace. It decodes the body as UTF-8. If the text is within a fixed character cap (200), it returns it as is. Otherwise it returns the first 200 characters, then an ellipsis and the body's total byte count. I cut by characters after decoding, not by raw bytes, so I never split a multi-byte sequence. The count I report is bytes, because that is what arrived. A test should check that a short body is logged whole, and that a long body is truncated and carries the size suffix. Other places that log bodies probably deserve the same check.